The death test for stopping a running dialog covers only one way the stop wait can work. The stop notice can have a descriptor that ends the wait as soon as the notice comes. If the system gives no descriptor, the wait instead looks at the notice at short intervals. The test should check both cases: the dialog group ends as a cancel and no other dialog starts. That way a break in the descriptor-less fallback does not go unnoticed.

Right now `DialogThroughStop` takes no argument and runs inside a single `EXPECT_EXIT`. The child starts afresh, so it never creates a descriptor for the stop notice, and the test only ever exercises the case without one. I want the case with the descriptor run on purpose too. The plan is to give the function a bool and, when it is true, call `win::CreateStopNotice()` before anything else. If that call fails, the function records a problem line instead of silently falling back. Otherwise a "with descriptor" run could quietly test the polling path and still pass.

I am turning the plain test into a `TestWithParam<bool>` fixture, instantiated with true and false and given readable names. That is better than copying the body into two tests, and the registry stop tests are probably getting the same split. A comment should say that the fresh child makes no descriptor unless the case does, since that is what keeps the false case honest. Both cases still expect exit code 0 and no output, so any recorded problem, including a missing descriptor, fails the run.